ShellOpen reports success for an opener that never actually ran. If the child's exec fails, for example because the xdg-open script names an interpreter that does not exist, the call still returns true. The pid is recorded among the running openers and takes one of the limited slots. A caller is told the target opened when nothing happened, and a broken opener can use up the room that good ones need. ShellOpen should return false when the opener cannot be started, as a spawn-based launcher would. A failed start should take no room.

Today ShellOpen forks with _Fork. In the child it redirects the standard streams, closes everything from descriptor 3 up (falling back to a close loop when close_range fails), applies the players' RLIMIT_NOFILE and calls execve. Any failure there ends in _exit(127), and the parent never learns of it. The parent only checks whether the fork returned a pid. If it did, the pid goes into Started() and the call returns true. So an exec error, or a failed dup2 or setrlimit, looks exactly like a successful launch.

The usual fix is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. The child writes errno to the write end if anything fails before the exec, and then exits. A successful execve closes the write end automatically. The parent closes its copy of the write end and reads. End-of-file means the exec happened. Any bytes mean it failed, so I reap the child with waitpid and return false without recording the pid. The read has to retry on EINTR, and so does the waitpid. I use a pipe rather than polling waitpid with WNOHANG because polling cannot tell a quick exit after a successful exec from a failed exec.

The awkward part is the child's descriptor sweep, which would close the report descriptor too. I close two ranges around it instead: 3 up to tell − 1 when tell is above 3, and tell + 1 to the top. The fallback loop skips tell. The write end must also not be 0, 1 or 2, or the dup2 calls would overwrite it. So before forking I move it above the standard streams with DescriptorAboveStreams and only fork if that succeeds. I still need to check that this helper returns a descriptor that keeps close-on-exec and that it deals with the original descriptor. Every existing failure path in the child goes through the reporting lambda, including the one after execve. The write's result is deliberately ignored, since the child can do nothing more either way. The parent must close both pipe ends on every path, including when the fork is never attempted.

A test should write an xdg-open that points at a missing interpreter, so execve itself fails. It should call ShellOpen more times than the concurrency limit of four and expect false every time. Then it swaps in a working waiting opener and expects four successful starts, with Started() reaching four. That shows failed starts leave no stale pids taking room. The existing test that lists the opener's descriptors should still see only the standard streams and its own descriptor, which confirms the report pipe does not leak into the opener.